The window tests on span pieces spell out bounding-box overlap and containment by hand, with four field comparisons against x1/x2/y1/y2 and paired holds on box.min and box.max. I want these checks expressed once on the window, so every caller agrees on edge handling and the intent is readable.

In SpanPieces::meets, each piece's Extents box is rejected when box.max.x < w.x1, box.min.x > w.x2, box.max.y < w.y1 or box.min.y > w.y2. Touching edges therefore count as overlap. Full containment is checked as w.holds(box.min) && w.holds(box.max), and SpanPieces::inside repeats that same pair. Because these expressions are inlined, any other place that needs them probably repeats them too, and the inclusive/exclusive convention can drift between copies. I'll give PlanWindow a disjoint(const Extents&) and a holds(const Extents&) overload and call those instead. That keeps the rules next to holds(Point3), so both live in one place.

The main risk is changing the boundary rule. disjoint must use strict comparisons exactly as the current code does, so a box that only touches the window edge is not dropped. The Extents overload of holds must match the two point holds, including z, because box.min and box.max are Point3. I should probably scan the project for other copies of these tests. Tests should cover boxes that touch the edge and are not rejected, boxes fully inside, and boxes that straddle the window.